When a lot ends, the lot header changes: a finished bin's code becomes its note, and the header is emptied for the next lot. The "Dati Bolla" fields on the workstation do not follow these changes and keep showing stale values. They should always reflect the current lot header.

In EndOfLot, LotClosing writes lotHeader_.Note from TakeFinishedBinCode. When the reset runs, it also replaces lotHeader_ with an empty LotHeader. Nothing tells the workstation about either change, so lotHeaderModel_ still shows the old fields. LotClosing already reports its side effects to its owner through the EndOfLotExtensions callbacks, such as ExportLastNote and RewriteTraceabilityMemo. The natural fix is one more callback, fired at both places. The workstation would refill lotHeaderModel_ from lotHeader_ in that callback. LotClosing should not know about the UI model, and polling the header afterwards would miss the moment of change.

The callback should fire only when a bin code is actually taken, and again after the reset. In the existing test with two ends of lot, where the second note has zero totals and the header is emptied, I'll count the calls and expect exactly two. That count probably comes from the reset on each of the two ends, so it pins down that the reset always notifies.